This post-processor step loop has two problems. First, when the output form is 4, the mesh zone written at time 0 does not show the initial heads, though every later zone does show heads, so the first frame of an animation is wrong. Second, when a restart file is requested (form 9) and the requested restart time falls outside every pair of result blocks, the loop just runs to the end and exits as though it succeeded, and no restart file is written. That case should be reported as a failure, so users are not left with a missing restart file and no explanation.

Right now the step loop writes the time-0 mesh zone straight from the initial state whenever mesh writers exist and MFORM_ is not 3. Under IFORM_ == 4 the later zones carry heads because the point values are refreshed before each write, but at time 0 nothing fills them, so the first zone holds whatever st_.pts started with. My fix is to compute heads for each mesh point, 1 through mesh.NPT, using point_heads with s.PSI and s.Z, just before the time-0 zone is written. The helper comes from the point-location header, which I have to include. I scope this to form 4 only and keep the MFORM_ != 3 guard, so the other forms write exactly what they wrote before.

In the restart case the loop breaks when WRRST reports that it wrote something, or when read_step_head finds no further block. If no pair of blocks brackets the restart time, the loop drains the result file and falls through quietly. I don't want to re-derive the bracketing rule outside WRRST, so I'll track a flag that records whether WRRST returned true. After the loop, if IFORM_ == 9 and that flag is false, I call a failure routine and pass it the restart answers, the number of blocks read, and TPREV_, so the message can say how many blocks were seen and what the last time was. I count a block each time read_step_head succeeds. That routine has to exist elsewhere and probably stops the run. I still need to check how it handles zero blocks.

Tests should cover three things. First, with form 4 the time-0 zone's heads must match the initial PSI and Z. Second, with form 9 and a restart time past the last block, the run must fail instead of exiting cleanly. Third, a restart time that is bracketed must still write the file and break out of the loop as before.